Starting Quorvex while a copy is already running launches a second instance, which puts a second icon in the tray. A later start should instead bring up the running program's query window and then exit. The user should end up with one tray icon and a visible window.

Today main builds the TApplication, configures it, creates the forms and a TTrayWatch, and starts the watch. Nothing checks whether another copy is running, so every start gets its own tray icon and runs until its own "Exit". I want a single-instance guard, TSingleInstance. It runs right after ConfigureApplication and before TForms and the tray watch exist, so a second start never builds its windows or its icon. When Start() reports the HandedOver role, the first instance has been asked to show its query window. This process then shuts down LibOstrand, matching the normal exit path, and returns 0.

The tray tests start a private dbus-daemon of their own. That helper now lives in a shared test header, probably so the single-instance tests can use the same bus. Those tests should check two things. The first start keeps running. A second start is handed over and asks the first to open the query window. The handover path's exit still needs a look, so that LibOstrandShutdown runs exactly once.